When "Write config" or "Save to file" refuses to go ahead because a setting is invalid, the window shows the error but leaves the user wherever they were. With many tabs and sub-pages, finding the offending field means reading the message and hunting for the right place by hand. The window should instead bring the user to the field at fault: the one a conversion error names, or, for "Write config", the first value it refuses. It should switch to that tab and sub-page, focus the field and select its text, so the value can be corrected at once.

Today `runCommand` sets `running_`, calls `runGuarded` around the command, flushes the host and clears the flag. Any exception, including a `ConversionError` naming a setting, is reported inside `runGuarded` and then lost. After that the window knows nothing about which field caused the refusal. Separately, "Write config" may refuse values that `CheckSettings` reports as `SettingProblem`s. The CLI's `check` already lists those with their place in the window, but the GUI never moves to them.

I'll catch `ConversionError` inside the lambda handed to `runGuarded`, record `e.setting()` and rethrow, so the existing guarded reporting still shows the message. I won't replace that reporting. If nothing was caught and the button is `WriteConfig`, I call `CheckSettings(form_)` afterwards and take the first problem's setting. I don't try to extract the setting from whatever `runGuarded` displays, because the structured name is cleaner. Navigation only happens for `WriteConfig` and `SaveToFile`. Other commands may also throw conversion errors, but jumping there would be surprising. I do this before the `closeRequested_` handling, after `running_` is cleared.

A new `showSetting` looks up the `SettingDef`. It sets the page tab from `def.page`, assuming the tabs stand in page order, which I should confirm in `buildPages`. Then it picks the sub-page by matching `def.subPage` against `captions()`, skipping the step if there is no sub-page control or the caption is not found. Finally it focuses the widget and selects all text in a line or plain-text edit; combo boxes and checks just get focus. One edge case: `form_.widget(name)` must return a real widget for every name these errors can carry. That likely holds but is worth checking. I also need new includes for `ConversionError` and `CheckSettings`, probably in the encoder and settings headers. The same area also constructs the `FieldMarks` helper after startup defaults and calls `watch()`, so fields can be marked alongside this.

Tests should pin down four cases. A bad value in a field on a non-first tab and sub-page gets focused and selected after "Write config". A conversion error during "Save to file" leads to its named field. A valid config leaves the current page untouched. Other command buttons never navigate.